The band picker combo box offers a key-down hook that runs an owner callback ahead of the picker's own key handling, both when the box is closed and when its list is open. Remove this hook, so the picker handles its own keys, type-ahead included, and stops giving owners a path to take keys first.

Right now TBandComboBox::keyPressEvent first calls OnKeyDown if it is set. If the callback returns true, the event is accepted and the method returns. The eventFilter on the open list view does the same and returns true to swallow the key. Only after that does TypeAheadKey run. Since the hook and its TKeyDownEvent type are going away from the header, both call sites have to go too. Otherwise the file will not compile. After that, keys on the closed box and in the open list go straight to TypeAheadKey, and the handling that follows it is left as it is.

Anything that assigns OnKeyDown probably still needs a look and has to be reworked, since owner shortcuts would otherwise be lost. I am keeping the eventFilter's m_listWatched and view() check, which decides when the list's keys are seen. A test should check that type-ahead still selects the entry on the closed box, and only highlights it in the open list.